The monthly PDF header (the result struct and the writeMonthlyPdf declaration) does not match the project's clang-format style, unlike neighbouring sources, tests and the benchmark that are being reformatted. Bring it in line so a format check passes and diffs stay clean, with no change in behaviour.

Right now the header aligns the trailing comments of MonthlyPdfResult's fields to a wider column than the formatter produces. It also wraps the writeMonthlyPdf declaration awkwardly: the braces of the progress callback's default argument, "{}", end up stranded alone on a continuation line. The formatter instead puts the return type on a line of its own and keeps the parameter list together, with the progress parameter and its default on one line. The trailing comments move to the narrower column it computes.

This is purely whitespace. The field names, their defaults, the signature and the default empty progress function stay exactly as they are, so callers are unaffected. That includes the test fixture's run(), which passes no progress. The other files going through the same formatter pass get brace placement, single-line ifs and include order fixed. No new test is needed. The existing MonthlyPdf tests and a clean format check are enough to confirm that nothing changed.